The launcher's startup banner prints the Brinemark version together with a build stamp that is hardcoded in the launcher itself. That stamp never changes, so it misleads anyone reading the log. The banner should report the real build stamp kept with the version.

Right now `Launcher::Run` prints a rule line, then "Brinemark %s %s" built from `kBrinemarkVersion` and a file-local `kBuildStamp` constant set to a fixed date string, then another rule line. The version comes from a shared definition, but the stamp is a private literal in an anonymous namespace. So the two can drift apart, and every build claims the same date. The fix is to print `kBrinemarkBuildStamp`, which probably sits next to `kBrinemarkVersion`, and to delete the local constant so no stale copy is left behind.

I still need to check that `kBrinemarkBuildStamp` is declared in a header the launcher already includes, and how it gets its value. I also need to confirm nothing else in this file uses `kBuildStamp`. `WT_MAIN_MENU` and the precache list stay as they are. A test could capture the system messages and check that the banner line holds the shared stamp rather than the old literal.